A listing's photoTS is copied into the queued analysis entry exactly as the listing gives it, and the entry repeats it inside the fingerprint. A huge text or a deeply nested value therefore bloats every queued entry. It can also force stored results to be pruned, or get the whole submission refused. photoTS should be kept only when it can plausibly be a time: a scalar, or a short text. Anything else should be dropped as if it were absent.

Today build_analysis_input takes whatever sits under "photoTS" and puts it in the input. The queue step then rejects the submission with kNestedTooDeep when that value nests past kMaxStoredDepth. The test for that expects the French "valeur trop imbriquée" error. A 450,000-character string passes straight through and is stored twice, once in the input and once in the fingerprint that repeats the input. I would rather sanitise photoTS where the input is built than refuse the listing or cap depth only. A time never needs to be an array or an object, and a full ISO date with offset and fractions fits well within 64 characters.

So I keep numbers, null, booleans and strings of at most kMaxPhotoTimeChars (64). I count Unicode characters with first_chars, not bytes, so 64 "é" pass and 65 do not. Everything else is left out. The input-level tests should pin these cases. They include numbers, fractional numbers, the ISO string, the character-vs-byte boundary, a 450,000-character string, null, true, arrays, an empty array and an object. The depth check in queue_listing can now run over the whole input. The submission tests change so that a 65-level photoTS is accepted without the key. The fuzz harness can then check that the input never nests past 3 levels.